The CFile tests leave two behaviours unchecked. Nothing confirms that GetPosition agrees with the offset Seek returns, so the two could drift apart unnoticed. Nothing covers opening a directory with CFile::modeRead and then reading from it: that should raise a CFileException with cause badPath, as other failures map the system error to a cause. The file tests also carry a CArchive round-trip that pulls in the archive header, which is not about CFile itself. The CFile tests should cover these two gaps and stay about CFile alone.

WritesReadsSeeksAndTruncates opens a file read-write, calls Seek(7, CFile::begin), checks that it returns 7, then reads "world". Nothing asks GetPosition afterwards, so a GetPosition that keeps its own count, or that ignores Seek, would pass. I will assert GetPosition() == 7 right after the Seek and before the Read, so the read cannot have moved the offset first.

FailuresReportTheSystemError already checks that a missing file and a missing Remove target give fileNotFound. A directory is a different case. On a POSIX-like system, opening one read-only probably succeeds and the read is what fails. That error should surface as badPath, not a generic cause. I will build the CFile on dir.path() with modeRead and call Read(&byte, 1) inside the same causeOf lambda. That way the test holds whether the error comes at open or at read. It pins only the cause, not which call throws. If the mapping to badPath does not exist yet, it needs adding where CFile turns errno into a cause, and that code still needs a look.

ArchivesThroughARealFile is the only reason this file includes the archive header. It tests CArchive's encoding through a CFile, not CFile itself. I will remove the test and the include. I will not claim here that other archive tests cover the same round-trip; that needs checking so the coverage of a real file behind CArchive is not lost.